Storing payment lines after a deduction or a voucher issue is slow and memory-hungry for large results. The payment services first build every resulting line into one big JSON array text, and only then does the store read that text back and write the rows. Nothing is written until the whole text exists. The services should be able to hand lines to the store one at a time, so that each line is produced while the earlier ones are being stored. The rows written, and the all-or-nothing transaction, must stay exactly as they are today.

Today `TPaymentDAO::CommitData` takes the lines as one JSON array text and checks it with `payment::CheckedArray`. It then opens the main connection and starts a transaction. The delete statement it picks depends on `jkfs`: for 3 it deletes by `djxh` and `zsuuid`, otherwise by `djxh`, `yzpzxh` and `yzpzmxxh`. It runs `PipelineRows`, whose producer walks the array with `payment::ForEachLine` on a worker. For each line the producer fills `LineFacts`, defaulting `djxh` to the payer's own when the line has none, and emits two rows: the key of the line being replaced, then the line's values. The consumer alternates between the delete and `LineInsertSql()`, and the transaction commits at the end.

The cost is on the caller's side. The deduction and voucher services build their whole result as a string, with `DeductedLines` and `VoucheredLines` reserving room for every line plus extra members. `CommitData` then parses that string again. Producing the text and storing the rows happen strictly one after the other, even though the pipeline already runs a worker that could overlap with the database writes.

I want a second entry point, `CommitLines`, that takes a function which calls an emit callback with each line's JSON object text, in order. To avoid a second copy of the transaction, delete-then-insert and payer-default logic, I'll move the body into a file-local `StoreLines`. It takes a function that feeds `LineTexts` to a visitor. `CommitData` passes one that runs `ForEachLine` over the checked array. `CommitLines` passes one that reads each emitted text with a reused `JsonObjectReader` and a new `JsonCursor` for each line, calls `End()` so trailing text is rejected, fills a reused `LineTexts`, and hands it on. I considered having `CommitLines` concatenate the texts and call `CommitData`, but that brings back the very buffering I'm removing. The callers will include the DAO header and call the concrete class, so I won't add it to `IPaymentDAO`. `CommitLines` reuses the `Guard` label "CommitData" and the same failure message, so errors look the same to the services.

Threading is the main hazard. The emit function now runs on the pipeline's worker, so whatever the caller does inside it must touch neither the store nor the host. I'll say so in the header comment. The services' result objects then have to read their feedback and account values up front, on the caller's thread, and only write lines later. The deduction and voucher code is being reshaped into classes for that reason. They also need the answer text and selected lines to outlive the call.

Validation changes too. `CommitData` rejects a bad array before opening the transaction, but `CommitLines` only finds a malformed line partway through, after earlier rows have already been executed. That is probably fine if an exception thrown on the worker reaches the transaction and rolls it back, but I still need to confirm how `PipelineRows` propagates a producer exception. If no line is emitted at all, an empty transaction commits. The voucher side presumably checks with `Any()` before storing, so that case may not even arise. The `LineTexts` a visitor receives is reused between lines, so it must not be kept past the call. `StoreLines` only uses it within the call.

Tests should pin down equivalence: the same lines through `CommitData` and through `CommitLines` leave identical rows, under both `jkfs` 3 and another `jkfs`. They should cover replacement by the correct key and the payer default for an empty `djxh`, and check that line order is preserved. A line that is malformed or carries trailing text partway through should leave the table unchanged. A test should also exercise an emit that produces no lines.